The project's resistance check can call the same limit "überschritten" on one line and "eingehalten" on the next, because the plastic and elastic utilisations are computed differently. Extreme yield strengths or loads can also give infinite or vanished numbers. Both utilisations should agree on a shared limit, and results that cannot be held in a double should be refused with a German message.

Today TragfaehigkeitDesProjekts takes etaPl from the double-precision outline and then overwrites etaEl with the program's own elastic stresses, computed on a copy. The two come from different arithmetic. At exactly the limit, the last bits decide whether each one is above or below 1, so they can disagree. I mean to keep the etaEl that TragfaehigkeitBerechnen already gets from the same outline, and use the program's value only where that gives none. Both utilisations are then rounded to nine significant digits before anything compares them with 1. Rounding only the comparison would still let the printed numbers differ.

Separately, a huge or tiny fy, or loads at single-precision extremes, can give inf or an eta that underflows to zero for non-zero loads. I want any such result refused as not gueltig with a German range message, and fy bounded where it is typed in. The header comments have to say both things. Tests should pin down that a load exactly at the limit reads the same in etaPl and etaEl, that an overflowing case gives gueltig false, and that the "T" type still gets its rounded etaEl.